Cells that are separated by a wall are not yet linked. Only faces that touch in one plane produce contacts. I want each face matched to the nearest facing face of another cell across a wall's thickness, and I want apertures that lie inside the wall cut out of that contact. Without this, the graph misses every connection that goes through a wall.

Today this header offers `face_plane`, `face_planes` and `planes_coincide`. `planes_coincide` joins two planes only when their normals are parallel within the tolerance and their signed offsets differ by less than it, so a face on the far side of a wall never counts as coplanar. Wall contacts need two more things. First, they need a representative point per face, so facing faces can be ordered by how far in front they lie. I'll make that the vertex mean summed in face order, so results are deterministic, with NaN components for an empty face instead of a division fault. I'll also provide it per mesh, mirroring `face_planes`. Second, the aperture cut needs an "in the slab" test. I am generalising the coplanarity test with a `depth` rather than writing a separate one, so depth zero reduces exactly to `planes_coincide` and the contact path keeps its behaviour.

In `plane_between`, the angle test stays the same. The offset test accepts b anywhere from a's plane to `depth` in front along a's normal, widened by the tolerance at both ends, with comparisons strict like the existing ones. The aperture cut then receives a depth on `ContactFace`. Tests should pin down a few things: depth zero gives the same result as `planes_coincide`, an antiparallel normal is handled by the sign convention, points just outside tolerance at either end are rejected, NaN or non-positive tolerance joins nothing, and an empty face yields a NaN centre.